When a file inside a project resource folder cannot be copied during export staging, the log only reports the generic "资源文件复制失败" and never names the file. Users then have to guess which entry went wrong. Every file that fails to copy should be named in the log.

In `stageResources`, a directory resource goes through `copyDirectoryContents`. That call already takes a callback that reports links pointing outside the project by name. A plain copy failure of an entry, though, only comes back as a false result. The caller then logs "资源文件复制失败" and clears `staged`, so the specific entry is lost. The image copies in the apk path and the WeChat finishing steps are getting the same treatment: the log names the path that failed.

I'll give `copyDirectoryContents` a second callback, placed after the link one, which receives each entry it could not copy. Here it will call `fail` with "文件复制失败 " plus the entry. That means changing the helper's signature and every other caller. I keep the existing `!copied` branch, so the summary line and `staged = false` still follow, probably. Whether one failed entry makes the whole call return false is up to the helper, so I need to check that. A test can hold a worker at the "文件复制失败" line by putting a file in the template at the same place as a staged one. It should confirm the line carries the entry's path.